The install test only confirms that the program is installed executable. Nothing stops the icons, desktop entry or metadata files from also being installed with the execute bit. The test should require that exactly the program is executable and every data file is not.

Right now the loop over `files` checks two things for each entry: that it is a regular file under the prefix, and that it appears in the `dpkg-deb --contents` listing. Executability is checked once, outside the loop, and only for `files[0]`. That proves the binary is runnable. It says nothing about the PNG icons or the files at indices 3 and 4, which `desktop-file-validate` and `appstreamcli` later read. A wrong install mode on those would still pass.

I'll fold the mode check into the loop, so each entry must be a file whose `isExecutable()` equals `file.endsWith("delvano")`. That drops the separate `files[0]` assertion. Keying on the name rather than the index keeps the check correct if the list order changes. It relies on the program being the only entry ending in "delvano", which holds for the `.png` icons and probably for the others. The failure message keeps naming the file. If the install rules currently mark data files executable, those rules will need a look.